Picking a post on the post settings page says nothing when its file carries no real post. A file with only a "[Default]" section, or one missing a frame section such as Tool_change, loads quietly. The user only finds out later, when Post refuses to write or a two-tool program comes out wrong. Picking such a post should warn straight away, naming the post and its file. A missing frame section should also be named. The existing old-version warning must stay. The warning must appear once per pick, not again whenever the post is quietly reloaded, for example after a unit change.

Today, activating an entry in cboPostName does three things: it sets the configured post, renames the tree root to the operation-tree text plus the post name, and reloads the G-code writer. The only check on the file is its version. When PstVersion is below 3, the user sees ErrorCaption followed by PstOldVersion. Anything else is accepted. A file holding just "[Default]" with a version and an extension produces no message, and neither does a file that has Start_of_file and End_of_file but no Tool_change. The writing side already refuses only a post whose file was not read, so the gap is not only in the feedback at the moment of choice.

I want two new messages when a post is picked. PstHoldsNoPost gets the post name and its full file path. PstLacksSections gets the name, the path, and the missing section. "Holds no post" should win over "lacks sections". A "[Default]"-only file lacks every frame section, but listing them all on top of saying it holds nothing is noise, so such a file gets the single holds-no-post message. The old-version check stays as it is and keeps coming first, so a version-2 file with only "[Default]" yields two messages in that order.

The obvious place to put the check is wherever the writer loads the .pst, but that code runs on more than picks. Changing cboUnits reloads the writer so that UnitWord becomes "INCH", and a check there would repeat the warning every time the unit changes. So I tie the warning to the pick handler, or to the page's response to a post choice, and leave the reload path quiet. The loader can still report its findings, whether the file was read, held a post or lacked sections, since the post editor and the writing paths probably want the same judgement. The page simply decides when to say it.

Edge cases: a file whose only frame gap is Tool_change must still be accepted as the current post, with just the lacks-sections warning. The path in each message must be the real "<config>/pst/<name>.pst", so the user can find the file. The language file needs texts for both new keys.

The settings-page test should pin down all of this. It needs a third post, "Part", with start and end frames but no Tool_change. Picking "New" must produce exactly one holds-no-post message. Picking "Part" must produce exactly one lacks-sections message naming Tool_change. A unit change afterwards must reload the writer to INCH with no message at all. Picking "Old" must give the old-version message followed by holds-no-post. The combo count check also rises from 2 to 3.